Two test suites each carry their own near-identical copy of the code that answers a modal file dialog as a user would: type a name into the next showing, press Return, or cancel when the name is empty. One copy is a free function in the plot export form tests and the other is a lambda inside a CommonDialogs test. The copies have already drifted apart. I want one shared test helper that any test can call to drive the real file dialog, and I want both suites to use it.

Today both copies start a zero-interval QTimer. On each tick the timer looks at QApplication::activeModalWidget(), and when a visible QFileDialog appears it takes the next name from the list. It sets that name in the "fileNameEdit" line edit and sends Return, or it rejects the dialog if the name is empty. A shared flag marks the current showing as already answered. The flag clears once no dialog is visible, so the next showing gets the next name. The timer deletes itself after the last name. The lambda copy has no check for an empty list before it calls front(), and only the export form copy has that check. I'll keep the guard in the shared version.

I'll put the helper as an inline function in the dialog test utility header, next to the existing color-dialog answer helper, in the lp::test namespace. Both copies call ASSERT_NE on the line edit. Inside a void lambda that only returns from the lambda, and the modal dialog stays open. A shared header also shouldn't need gtest. So when the edit can't be found, the helper rejects the dialog, just as it does for an empty name. The modal call then returns, and the caller's own expectations report the failure instead of the test hanging.

The header gains includes for QTimer, QTest, QApplication, QFileDialog, QLineEdit and <memory>. The export form test drops the includes it no longer needs and includes the header. The CommonDialogs test removes its lambda and calls the helper. The existing tests are the check. They cover cancel-then-retry over two showings, a single answer, and a fresh name that asks nothing, and they should behave exactly as before.